When the preview web view shows a local file such as an HTML page, an image or a PDF, the file can still load other local files and reach the network, and it shares storage with every other page shown. Each local file should be shown on its own: it should reach only itself, run no scripts, and keep nothing for the next file. The engine's PDF viewer must keep working.

Today the WebView constructor gives the engine's view one RestrictedPage on the profile it is handed. For a preview, that is the shared profile(), so a local document runs on the same profile, settings and storage as web pages. RestrictedPage only limits which schemes navigation may use. It does not stop subresources, so a file's img, link or script tags can pull in sibling files or remote addresses. I will give each local file an off-the-record profile of its own in documentProfile. On it, a request interceptor lets through the document itself, compared without query or fragment and with normalized path segments, plus data, blob, about, qrc and the engine's chrome schemes, and blocks the rest. Some settings also close what the interceptor cannot see. WebRTC can reach the network without passing it, so JavaScript is off, except for PDFs, because the built-in PDF viewer is itself a page of scripts.

Switching profiles means replacing the page. That goes into usePage, which the constructor also calls; the view deletes the page it replaces. confineTo chooses: a local file gets its own profile, a web page the shared one. I keep the profile in a QPointer with its URL, so loading the same file again can probably reuse it. Download requests are connected per profile, so that connection must be remade on each switch. Tests should pin down that a local HTML page cannot load a sibling file or a remote image, that its scripts do not run, that a PDF the preview cannot draw still opens in the engine's viewer, and that moving on to a web page uses the shared profile again.